An in-use cross-reference entry at offset 0 is now noted when the table is read and then dropped, so the object seems absent rather than null. It should read as null and be reported exactly once, as it is when other objects are read, so every reading road reports the same codes.

Today, when the table is otherwise sound, ReadCrossReference marks every in-use, uncompressed entry at offset 0 as not in use. It then adds an ObjectOffsetZero note unless a rebuild finds the object. So FindObject(4) returns nullptr, and the note comes from the table pass, not from reading the object. I am moving that handling out of the table pass so it happens when the object itself is read. Resolving number 4 should then give a TPDFNull, and the note should be raised there. The quick inspection road and the full load should then probably report the same codes, which the corpus test now compares.

The regression test should pin down three things. ResolveNumber(4) yields a TPDFNull. Diagnostics hold exactly one item, with code ObjectOffsetZero. Reconstructed stays false. Because some notes may now be raised only when an object is read, NothingLostIsNoLoss should first save the document so every object is read, and only then check that nothing is lost.